Drawing a filtered trace is slow: as soon as a filter is selected, every sample in the window is reduced to plot columns one at a time. Unfiltered traces instead find each column's end by searching. Filtered traces should get the same faster column search. The runs they produce must stay exactly what a plain sample-by-sample reduction gives: priming from the first sample inside the window, filter state carried across chunks and segments, and inversion applied as before. The existing runs test should also check the filtered case, not just unfiltered ones.

Right now, `SampleRuns::Collect` only marks a segment as searchable when it is not filtered and its samples are evenly spaced. A filtered segment goes through the per-sample loop, which calls `Value(samples[j], primed)` for each sample. The runs test matches that. `Collect` is always called with filter -1, and `PlainRuns` never filters anything, so nothing checks filtered output against a reference. That is why filtered traces miss the column search. The search works on raw integer samples, and filtered values only exist one call at a time.

My plan is to compute a chunk's filtered values in one batch and then run the same column search over those values. Since times grow with the index, the in-window samples of a chunk form one stretch. I can find its bounds with two binary searches instead of stepping forward sample by sample. Then I filter just that stretch into a buffer and hand it to the shared path that adds values. Inversion has to happen before filtering, so the filtered buffer is passed with invert off. The other option is to keep the per-sample loop for filtered traces and speed it up locally. But that keeps two reduction paths, and the gain is lost. The batch approach only works if filtering a batch gives exactly the values of one call per sample. I am pinning that down separately with a test that splits 1000 values into calls of 300 and 700.

In this test file, `RunsCase` gets a filter field that defaults to -1, and that field is passed into `Collect`. `PlainRuns` becomes the reference for filtered output. It sets up the filter at interval 1 / rate and inverts each in-window sample first. It narrows the value to float, primes the filter only on the first sample that passes the window checks, and filters sample by sample. The filtered float is what goes into the run. The filter state is global, so `PlainRuns` has to free it before returning. Otherwise it leaks into the next case, or into the `Collect` call of the next iteration.

The new case has to cover the details that are easy to get wrong. The window starts well inside a long first segment, so priming from the first sample read would give different values than priming from the first in-window sample. The first segment is long enough that it probably spans several read chunks, so filter state has to carry from one chunk to the next. A second segment starts just after the first one ends, so the state also has to carry across segments. I set inversion on, so the order of invert and filter matters. The window start falls between two sample times, which exercises the lower search bound. I use a moderate column count so many samples fall into each column.

What the test should check is that the searched runs for the filtered case equal the plain reduction in count and in every field, just as the existing cases do. Together with the batch-equals-single filter test, that ties the faster path to the plain reduction, with no tolerance needed.